When a shell change notification registration ends, the notifier keeps watching the folders it covered. If another program then removes such a folder and creates it again under the same name, a new registration for that name gets no notifications. The old watch belonged to the old folder and does not see the new one. Folders that no registration still covers should stop being watched, so that registering the name again watches the new folder.

Today `Deregister` erases the group's entries from `m_registrations` under the recursive lock. Its only follow-up is to post a stop of `m_poll` to the notifier's thread when no remaining registration wants volumes. Every entry in `m_snapshots`, and the watch behind it, stays alive. A later registration for the same path probably finds the path already watched and reuses that stale watch. The watch still points at the removed folder, so creations inside the recreated folder go unseen. The fix is to unwatch every snapshot path that no remaining registration covers. A path counts as covered when it equals a registration's root, or lies under that root and the registration is recursive. A registration with an empty root counts as covering everything only if it is recursive. I collect the paths first and then call `Unwatch`, because unwatching probably edits `m_snapshots` while I iterate it.

Watchers and the poll timer belong to the notifier's thread, so I post the whole release there with `invokeMethod`. I move the poll stop into the same function so that it runs on that thread, under the lock. `Deregister` can then return false early when nothing matched and post nothing.

The test should register on a folder, deregister, remove and recreate the folder externally, then register again. One subdirectory creation may only surface the old removal. A second one then proves that a live watch exists.